When the new-palette dialog is opened by clicking a button, the first click inside the dialog does nothing. It still goes to the button that opened it. The dialog should respond to the very first click. Also, the "palette:" label should sit slightly further left and be a little wider.

Execute positions the dialog with SetWindowPos and then disables the owner with EnableWindow before running its modal loop. The command usually arrives from a button's click handler. That button's window probably still holds mouse capture from the press, so the next mouse input goes to it and not to the new dialog. That is why the first click in the dialog is lost. I release capture right after positioning the dialog and before disabling the owner, and only when GetCapture reports a holder. This is simpler than changing every caller or the button class. I'll add a short comment so nobody removes the call as noise. If nothing holds capture, the call is skipped. A test should open the dialog from a button click and check that the first click on a dialog control takes effect.

Separately, the lbPalette label is cramped. I move it from x 8 to 5 and widen it from 43 to 46. Its right edge stays at 51, so its position relative to the combo box at kComboX should be unchanged.